On the embedded SQLite laboratory, every read-only procedure turns write refusal on before it runs and off again afterwards. Each switch makes SQLite prepare all of its statements again, and readers make up most of the traffic, so ordinary lookups pay that cost on every call. I want statements outside a writer's transaction to be read-only on SQLite just as they already are on PostgreSQL, without that cost on each reader. Writers must still be able to write, and a failed transaction must still report its own error, not one raised while cleaning up.

Today the LabSession constructor turns on refuseWrites only when the engine is PostgreSQL. On SQLite, runReader guards each reader by itself: it calls refuseWrites(true) around inSavepoint and switches it off again afterwards. runWriter and beginTransaction simply call m_store->begin(). So on SQLite the store is writable at rest, and the mode changes twice per reader. Each change forces SQLite to prepare every statement again, and since readers far outnumber writers, that is the cost worth removing.

I'll reverse the resting state. The constructor turns write refusal on for both engines. On SQLite it is switched off only while a writer's transaction is open. A new beginWriting lifts the refusal on SQLite and then begins. A new restReadOnly turns it back on once the transaction has ended, whether by commit or rollback. Writers are few, so the prepare cost moves to the rare path. runReader, when no transaction is open, can then go straight to inSavepoint, because writes are already refused. Inside an explicit transaction the store is writable, so the existing refuse-around-the-reader path stays for that case. runWriter nested in a transaction still takes the savepoint branch and does not touch the mode.

Failures need care. If begin() throws after the refusal was lifted, beginWriting must restore read-only before it rethrows. restReadOnly runs after a commit or a rollback, including in runWriter's catch block. There it must not replace the error already in flight, so it swallows a LisError from refuseWrites. On PostgreSQL it returns at once, because that engine stays in its server-side read-only default. commitTransaction and rollbackTransaction both end with restReadOnly. The header gains the two private declarations.

Switching modes probably also reset open statements, which implicitly ended a reader's snapshot. Without the switch, a query that is never finished may keep its read open and miss another workstation's later save. So the benchmark's reader loop now calls q.finish(). Other readers that keep queries alive may need the same look.

Tests should pin down several things. On SQLite, a reader outside a transaction cannot write and does not toggle the mode. A writer commits, and writes are refused again afterwards. A body that throws rolls back, restores read-only, and surfaces its own exception. A begin() failure leaves the store read-only. An explicit begin, commit and rollback sequence restores read-only each time.